On Windows, the information returned about a file system entry does not say whether the entry is a symbolic link, junction or other reparse point, and it gives no last-modified time. Callers need both: they must avoid following links, and they must compare file ages against the calendar clock.

Today the Windows nodeInfo fills device, inode, links, disk bytes and the directory flag from the file information record. It ignores the attribute bits for reparse points and ignores ftLastWriteTime entirely. I am adding two fields to NodeInfo, a link flag and a modified time in seconds since 1970 UTC, so callers can compare it with the new calendarSeconds(). On this path I set link through the existing isReparsePoint helper rather than checking FILE_ATTRIBUTE_REPARSE_POINT inline, so the definition stays in one place. That way junctions count as well as symlinks, as the field comment promises.

FILETIME counts 100 ns steps since 1601. I join the high and low words into 64 bits, divide by 10,000,000 and subtract 11644473600 to shift the epoch. Dividing before subtracting truncates the sub-second part, which is fine at one-second resolution. The POSIX branch of nodeInfo probably needs the same two fields and still needs a look. A test should pin a known modification time and a junction's link flag.